The board simulator always starts with blank flash. Someone who wants to exercise the loader against a board that was already programmed has to run a full programming session first before the interesting part of the test can begin. That is slow, and it cannot easily reproduce a board left in a known state by an earlier run. I want a `--image FILE` option that takes an Intel HEX file and starts the simulated board with that data already in flash. The file could be one the simulator's own dump wrote, or the firmware itself. A file that is missing or is not valid HEX should be rejected with a clear message.

Right now the option parser handles `--dump`, which writes the bytes programmed since the last erase out as Intel HEX on exit. Nothing goes the other way. `BoardSimulator`'s constructor only sets up `config_` and `faults_`, so `image_` always starts empty. The missing piece is a way to carry initial flash contents from the command line into `BoardConfig` and apply them when the board is built.

For the carrier I plan to use the binary record form that PROGRAM_FLASH payloads already use: the hex-decoded bytes of each line after the colon, concatenated. `SplitRecords` already parses that form, and `image_.Apply` takes the resulting `BinaryRecord`s. Reusing them means extended-address records and data records behave exactly as they do when programmed over the wire, with no second HEX interpreter to keep in sync. So I'll add a byte vector `initialRecords` to `BoardConfig`. The parser fills it, and the constructor splits and applies it if it is non-empty.

Validation belongs in the parser, so that a bad file fails startup with a message and is not silently ignored. The check on each trimmed, non-empty line is this: it must start with ':', the hex after the colon must decode to exactly half its length, and the decoded record must be at least 5 bytes. If any line fails, the error names that line number. After that, I run `SplitRecords` over the whole buffer so structural problems such as bad lengths or checksums surface as "not a HEX file" with the reason it gives. A file that cannot be opened reports `errorString()`. The caller then prefixes the message with "--image FILE:" and returns `ParseResult::Error`. The constructor splits again, but it only applies the records when the split succeeds, so a config built in code with bad bytes stays blank instead of crashing. Lines are split on '\n' and trimmed, which also deals with CRLF line endings.

For tests, one test builds a config with a batch of records: an extended linear address of 0x1D00 plus 20 data bytes at 0x0100, without PROGRAM_FLASH's leading command byte. It should check that the board reports exactly those bytes written at 0x9D000100 onward and nothing at 0x9D0000FF, and that an ERASE_FLASH wipes them back to 0xFF like anything else. A bad-options row with a nonexistent path should check that the error mentions "--image" and the path.